The per-thread pool of read buffers and the small owning handle around it live inside the draining-socket header, beside the epoll-specific socket code. Anything else in the relay that wants the same recycled 16 KiB read buffers has to pull in that whole header and its asio internals, or write its own copy. The buffer pool should be usable on its own, so other read paths can share one thread's buffers without depending on the draining socket. The draining socket should behave exactly as it does today.

Right now the header defines DRAINING_READ_MAX at 16 * 1024, a ReadBuffers class with a thread_local instance reached through mine(), and a LentBuffer move-only handle. ReadBuffers hands out the most recently returned buffer first, counts how many are out in lent_, and keeps at most KEPT (16) free buffers, deleting any that come back beyond that. LentBuffer gives its buffer back to the calling thread's pool in its destructor. None of this depends on asio or on the epoll conditional block. It is just placed in this header, which is why the header needs <memory> and <vector>.

The plan is to move these three definitions, unchanged, into their own header, relay/read_buffers.h, and include it here. This header then no longer needs <memory> or <vector> directly, so I drop those includes. I could instead add a forward declaration, or leave the pool here and have other code include this file. But the pool's whole interface is small and self-contained, and tying it to a header full of version-gated asio detail includes is exactly what I want to avoid. A plain move keeps the names the same, so code in this file that refers to LentBuffer, ReadBuffers or DRAINING_READ_MAX still compiles with nothing else changed. While I am here I also rewrap the long TCP_CM_INQ condition in bytes_left. It is a formatting-only change.

The new header has to carry its own includes: <memory>, <vector>, <cstddef> for size_t, and <utility> for std::swap. It also needs an include guard or pragma once, since both this file and future users will include it. The names stay at namespace scope as they are now, so nothing that refers to them needs renaming. I should check whether any other file already uses these types through this header. If so, it keeps working through the transitive include, but it would be cleaner to include the new header directly. Any build file that lists headers may also need the new one added.

A test for the new header alone should pin down the behaviour. Lending raises lent() and giving back lowers it. A buffer given back is the next one lent. No more than KEPT buffers are held once many are returned. Move-constructing a LentBuffer leaves the source empty, and only one give-back happens when both are destroyed. Existing draining-socket tests should pass without change.